The area registration tests only check header keys and the update marker in their usual spelling. Mixed case, leading and trailing blanks, near misses and a huge layer number go unchecked. The scan that reads the keys is about to be made faster, so these cases need to be pinned down first. That way any change in which keys count, or in the number chosen, shows up as a failing test.

Right now ReadKeyLine checks each candidate "[area." or "layer=" with StartsWithLowered. It then walks back over blanks and reads the number only when the key begins its line. I plan to replace that per-byte compare with one eight-byte load: OR in the case bit of the letters, mask to the six used bytes, and compare against the lower-case key. With fewer than 8 bytes left before `to`, it falls back to StartsWithLowered. This has to give exactly the same answers as the old compare, so the AreaNumbersAndMarkerF3F8F13F14 table needs cases that would catch a bad mask or case bit.

I want to cover these. First, the marker in lower and upper case with trailing blanks and a tab. Second, near-miss markers: trailing text, a leading blank, and a line holding a NUL. That last one needs a std::string literal via `using namespace std::string_literals` so the NUL stays in. Third, keys in any case after spaces or a tab, with a "+13x" value and a final "[area.4" placed close to the end of the buffer so the short fallback path runs. Fourth, non-keys: a negative layer, a blank before "=", a key in the middle of a line, and a bare "Layer" at EOF. Last, an oversized layer number that should give 2147483647. The random line-reading test in the other file already uses these pieces, so it probably needs only reordering.